Parsing an INI text with many small sections uses far more memory than the text itself. Every section keeps a large preallocated entry list and a copied name, even when it holds only one or two entries. Memory use should track the size of the text, however that text is divided into sections.

Right now SectionBuilder starts each section with EmptyEntries(), a GrowVector<IniEntry> built with (128, 512). When FlushInto moves that vector into the section, it hands a fresh one of the same size back to the builder. So a section with one entry still carries storage sized for many. The name is copied by plain assignment, which probably keeps whatever capacity the builder's name string had. A document made of tiny sections therefore costs roughly a fixed block per section, not memory in proportion to its text.

What I want is for each appended section to own a list that is at least half full. If entries.capacity / 2 <= entries.count, moving the vector is already good enough. Otherwise I allocate exactly count items with NewZeroedArray, move the entries across, set count and capacity to match, and Clear the builder's list. That lets the builder reuse its storage for the next section, which is better than reallocating every time. The builder's entries then start default-constructed, so I need to check that GrowVector's Append grows correctly from zero capacity. For the name I use AssignTextExact(name.Text()), and the builder keeps its name so it can carry over to a following header. Tests should cover: many one-entry sections each getting capacity equal to their count; a large section being moved across unchanged; and the entries in the second section staying correct after the builder has been cleared.